The converter only accepts a file path. Asking it for help or its version gets treated as a file name and fails, and data cannot be piped in through standard input. Users should be able to run it with `--help` to get a usage summary and `--version` to get version information, both specific to the instrument profile in use. They should also be able to pass `-` to read from standard input. Whatever the outcome, the exit status should report failure if the tool's own messages could not be written to standard output.

Right now `run_conversion` rejects any argument count other than one. It then calls `prepare_process`, opens the single argument with `fopen` in binary mode, prints the "Processing" line, converts, closes the file, and finally checks `fflush(stdout)`. Only the normal conversion path runs that flush check. The usage error and the open failure return early, so a failed write of their messages goes unnoticed. I'll move the flush check into a small helper in the anonymous namespace. Every exit goes through it, and it upgrades only an `EXIT_OK` to `EXIT_IO_FAILURE`, so an existing error code is never masked.

`--help` and `--version` must be handled before `prepare_process`, because they should have no side effects beyond printing. I'll put the printing in a separate usage module that takes the profile. The profiles grow two extra string fields, a short name and a description, which that module probably uses. The ConverterProfile struct and any other profiles still need a look to make sure the new fields line up. These options are matched only as the sole argument, since the count check comes first.

For `-` I use `stdin` directly instead of opening anything. I still apply `setvbuf` with `_IONBF` so the block reads behave the same. I must not `fclose(stdin)`. Tests should pin down that `--help` and `--version` exit OK without touching the converter, that `-` converts piped input, that a wrong argument count still gives `EXIT_USAGE`, and that output written to a full or closed stdout turns success into `EXIT_IO_FAILURE`.